The frame loop today only clears the window and draws the scene's objects once, with no lighting. Scene lights are never applied, no shadows are cast, and light positions are not visible. Stereo displays get no second eye. Nothing reports the 3D point under the pointer. There is no on-screen bulletin of frame rate or slider values, and sliders cannot be dragged with the mouse. There is no in-window menu, held under g, for toggling bulletin, white background, floor grid, lighting, wireframe, shader, print screen or recording. The frame loop needs all of these so scenes can be inspected and tuned interactively.

Right now the display callback does very little. It measures frame_time, caps physics_step at 0.08 seconds and runs scene_step. It then clears to clear_color, loads view_matrix into the modelview, calls scene_draw_objects once, resets key_pressed, mouse_pressed and mouse_delta, and swaps buffers. The input callbacks only fill the key and mouse tables and record the pointer position. Lights, shadows, stereo, picking, the bulletin and settings toggles are all absent, so a scene with registered lights still renders unlit against one flat background.

I plan to split the callback into two parts. The outer part handles timing, the scene step, the clear colour and the stereo decision. A drawing function then runs once per eye. For stereo I keep the single view matrix, and for each eye I build a small y-rotation by an angle plus a lateral offset, both read from sliders. Each eye gets its own back buffer. Keeping the drawing in one function avoids duplicating the whole pass sequence for the two eyes.

Lighting is the main reason to use multiple passes. Fixed-function GL only offers GL_LIGHT0 through GL_LIGHT7, so a single pass cannot take an arbitrary number of registry lights. The first pass applies up to 8 non-shadow-casting lights over a grey ambient and draws the floor grid and the objects. The remaining non-shadow lights are drawn in additive GL_ONE/GL_ONE passes, 8 at a time, with depth writes off and GL_EQUAL depth testing, so each pass only adds light to surfaces already laid down. Each shadow-casting light gets its own pass. I clear the stencil buffer, draw the shadow volumes through scene_draw_shadows with colour writes masked, and then add that light only where the stencil is zero. GL_INCR ensures a pixel takes the light once. With lighting effects off, I skip all of this and use white ambient. A leftover batch smaller than 8 still needs its own flush, and I must restore the depth function, depth mask and blend state afterwards.

Picking reads the depth under the pointer and unprojects it through projection_matrix times view_matrix. The result goes into picked_point after dividing by w. When the pointer is outside the window, the read leaves the depth at 1, the far plane, so I initialise it to that. The drawn pick dot shifts each colour channel so it stays visible against what lies beneath it. For the bulletin, each frame lists the sliders in sorted order together with their values, plus a rate/time line. A button press or drag in bulletin row y divided by the slider row height sets that slider to x divided by the window width. That motion must zero mouse_delta so the avatar does not also move. Row lookups need y to be non-negative and the row index below the slider count. The g menu toggles the settings with XOR, while print screen and recording latch with OR.

Other code has to change too. The header needs declarations for the new drawing, pick and menu functions and for picked_point. The settings record needs every field I read. The scene side probably needs to provide light_registry, lights_off, scene_draw_shadows and scene_draw_marker, and the overlay and capture helpers have to exist as well. I still need to check that the stencil buffer is requested in the display mode.

Tests should cover several points. With more than 8 plain lights, every light should contribute. A shadow-casting light should add nothing inside its volume. A drag in a bulletin row should set the matching slider and leave mouse_delta at zero. The menu keys should flip exactly their own setting. picked_point should be normalised to w equal to 1.